Text elements should be able to take text children that render inline as one run. The element's own text comes first, then each child's text in that child's font size, family, weight or italic. When the children go away, the element should show its own text again, and layout must stay correct from frame to frame.

Right now beginLayout marks a node reusable when all its children are reusable, its record counter matches validCounter_, it is cacheable, and sameLayout holds. cacheable only excludes TextInput. When a text element merges inline children, its state text holds the merged run and its spans carry the child styles. Neither the textStyle key nor sameLayout probably sees those spans, so a cached measurement could survive a change in the children. I exclude inlineRun nodes from caching here, much as the intrinsic-width and text-layout caches now skip inlineRun, rather than folding every span into a cache key.

The second problem is a text that loses its children. Its state still holds the merged text with inlineRun set, and the Text builder then only stores ownText. The node may never reach syncText before the reuse check, so I call settleText for every Kind::Text during the visit, before deciding reusable. The test should pin the merged string "abcde", the width 35 staying the same across two frames, and the return to "ab" at width 10 once the children are dropped.